The build breaks under GCC 12 at -O3, which warns on the string concatenation in the helper that turns a parsed GPS file into lines of shape text. The helper's output must stay exactly the same, and the code should build cleanly with that compiler and level.

Today `shape` walks `f.lines` and picks a kind letter from "HNSD", or 's' for a sentence whose checksum failed. It then builds each entry as one long `+` chain: the kind character, `line_no`, a colon, `offset_ms`, another colon, and the line's `text`. GCC 12 at -O3 warns on chains like that. The cause is probably a known false positive in its inlined string code rather than a real bug, but the warning still stops a clean build. Wrapping the code in a pragma would hide the warning for this one compiler and make the code noisier. Swapping in a stream would change how the code is built for no real benefit.

My plan is to start a `std::string` from the kind character and grow it with `+=`: the two numbers through `std::to_string`, the colons as single characters, and `l.text` directly. Then I move the string into `out`. The result should be byte-for-byte the same, so the existing shape tests should pass unchanged. A test worth having checks one entry of each kind, including a bad-checksum 's', in the form kind, line, colon, offset, colon, text. I will leave a short comment so nobody folds the code back into a `+` chain.